A control's definition is filled in piece by piece through setters on a live control, and ReadControl asks for a page it never uses. Reading a control element should yield its definition as a value, so a control is built whole from what was read. The test helpers that read controls must keep working.

Right now ReadControl writes into an existing CFormControl through a long run of setters, and it takes a CFormPageDef that it ignores. ReadPage makes an empty control, sets its index, page and page index, and then reads into it. PublishControl names an unnamed control that has handlers after the fact. I want ReadControl(element, form) to return a plain definition that the CFormControl constructor takes along with its index and page. Naming by place then happens on the definition in ReadPage, before the control is built. The constructor moves the list items out and copies the image box's first picture into the text. I am keeping this as a value read once, not as more setters, so a control cannot exist half-filled.

In this test file, StyleOf and ItemOf build a control and pass it to BuildControlItem. They have to change to construct a const CFormControl straight from ReadControl(doc.GetRoot(), form). The page object stays in both helpers, since BuildControlItem still takes it and ItemOf sets m_rtl on it. The style and item results should come out as before. It is worth checking that the index-based id the old code set is still taken care of somewhere, probably in the constructor or the template builder.